Printed list reports carry an internal layout identifier in the bottom-right corner of the page footer. Examples are names like "qrGari" or "QrSzlaMell". This means nothing to customers and looks odd on paper. Remove it from the footers of list and document reports, and leave the rest of the footer as it is.

Today listReportFurniture takes a name parameter alongside the title and header height. It uses the name to place an "F4" label, right-aligned, in the last third of the footer's second line, beside the centred web address. Other report builders do the same thing. The invoice footer takes a layoutName and the attachment furniture passes a "layoutname" binding, while the Gari and modification reports hard-code the string. The identifier probably served as a debugging aid and leaked into customer output.

I could pass an empty string, but that leaves a dead parameter and an empty label. Dropping the parameter is cleaner. It also makes the compiler flag every caller of listReportFurniture, and each of those call sites needs updating. The web address "F3" label stays where it is. A test should build a list report and check that no footer label shows the layout name, and that the "F3" web label is still present.